The metrics endpoint doesn't say whether rows of the unit store are stuck in its local spool because the server hasn't taken them yet. A Prometheus scrape should expose how many rows are waiting, so a backlog or an absent server can be alerted on.

MetricsText builds the Prometheus text. It emits kelvora_info and then per-slot snapshots, and nothing about the unit store. The Station keeper now looks at the store every 2 s and records the waiting count in Totals as storeWaiting. The screen header and the JSON state already show it. So the metrics only need to read station.TotalsNow().storeWaiting. They should not call into the store, which could block on its server during a scrape.

I'll emit it as a gauge, kelvora_store_rows_waiting, declared through Family like the other families. It goes only when station.Store() isn't null. A station without a store then shows no series at all rather than a misleading 0, which matches the JSON giving null there. bStoreDown could also be a gauge, but the waiting count is the one asked for. A test should check that the family and value appear with a store and are absent without one.